The benchmark's peak-memory comparison forks a child, reads rusage and pipes the result back, all with POSIX calls written directly in this file. That pins the benchmark to POSIX headers. The same measurement is probably wanted in other benchmarks, which would each need their own copy. The wanted outcome is that this benchmark still reports the peak memory growth of one run of the measured workload against its floor workload, with a ratio when the floor grew at all. The process-level work should live in the shared bench support, so it is written once.

Right now `peakGrowthKiB` in this file calls `pipe` and `fork`. The child fills a `ContactsStore`, builds the control with `controlFor`, and reads `getrusage` before and after `workload.run`. It writes the `ru_maxrss` difference back through the pipe and exits with `_exit`, and the parent waits with `waitpid`. `printMemory` then finds the two workloads by name in `kWorkloads` and prints the "peak memory growth" line. It adds an "(Nx)" ratio only when the floor's growth is positive. That is why the file needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. None of this is specific to contacts, except the setup that happens inside the child.

I'll move the fork, pipe and rusage logic into `bench/peak_memory.hpp` as `lumora::bench::peakGrowthKiB`, along with a `printPeakGrowth` that prints the comparison. The shared function can't know about `ContactsStore` or `Object`, so it should take a setup callable. The setup runs in the child before the first rusage reading and returns the `std::function<void()>` to measure. That keeps the store fill and control construction out of the measured growth, as today. I could have passed a single run lambda and done the setup in the parent, but then the parent's fill would be inherited by the child. That changes what the baseline contains, and it would pay the fill cost twice for nothing. A setup-returns-run shape keeps the current semantics.

The returned function has to own its state after the setup lambda returns. So I'll hold the store and the control in `std::shared_ptr`, which is why `<memory>` comes in, and capture them by value. The workload itself is captured by reference, which is fine because it lives in the static `kWorkloads` table. Structured bindings can't be captured directly before C++20, hence the `&workload = workload` init-capture. Today an unknown name would dereference a null pointer. Instead, the lookup returns -1 when no name matches, matching the error value the old function used for pipe failures.

`printPeakGrowth` needs to keep the existing output: the "measured / floor peak memory growth: X KiB against Y KiB" line, with the ratio only when the floor is above zero. I still need to check that the new header's implementation keeps the pipe, `waitpid` and error paths equivalent. A test should pin down the exact output format, including that no ratio appears when the floor is zero or -1. It should also check that setup allocations are excluded from the growth.